The bottom bar of the main window offers only one choice about the book: a "strict" check box, so the only options are a default EPUB or a strict one. Users who make comics or picture books need a third kind, a fixed-layout book. For fixed layouts, for example manga, they also need to set the reading direction to right to left. Both choices should be reachable by keyboard and should be remembered across restarts. Existing config.ini files that say StrictEpub=1 must still open as strict. Earlier versions reading the same config must keep working.

Today the form holds a single `CheckBoxStrict`. `strict()` reads it, `FormCreate` loads it through `loadStrictEpub`, `FormDestroy` saves it through `storeStrictEpub`, and `setCommandsEnabled` turns it on and off while a book is being made. A yes/no box cannot express three kinds of book. So I am replacing it with a combo box, `ComboBoxKind`, whose items follow the order of `epub::BookKind`. Next to it goes a right-to-left check box that only makes sense for a fixed layout. On the host interface, `strict()` becomes `kind()` plus `rightToLeft()`.

I map the combo index straight to the enumeration with a cast, since the items are listed in enum order. I clamp the index to 0..2 so that -1 (no selection) or a stray value never produces an out-of-range enum. `rightToLeft()` returns true only when the kind is FixedLayout and the box is checked. When another kind is chosen, I keep the box's checked state rather than clearing it, so switching back to fixed layout restores the user's choice.

Enabling is the awkward part. The RTL box must be off when commands are disabled during a run, and also off when the kind is not fixed layout. A run ends by re-enabling commands. If that re-enabling set the box enabled directly, it would wrongly light it up for a strict book. So I remember the last `setCommandsEnabled` value in a `commandsEnabled_` member. One `updateKindControls()` then derives the box's state from that flag and the current kind. I call it from `setCommandsEnabled`, from the combo's `currentIndexChanged` signal, and after loading settings in `FormCreate`. In `FormCreate` I set the combo index from `loadBookKind` and the check state from `loadRightToLeft`, and `FormDestroy` stores both.

The settings side writes a named `BookKind` value and keeps `StrictEpub` in step for older builds. An unrecognised or missing `BookKind` falls back to the old `StrictEpub=1` meaning strict. Tests should pin down several things:
- an old config with StrictEpub=1 loads as strict, with RTL disabled;
- pressing Down on the focused combo picks fixed layout and enables RTL, and RTL follows the combo in the focus chain;
- after a restart the saved config holds fixed-layout with RightToLeft=1, and both are restored;
- choosing default afterwards makes `rightToLeft()` false;
- the save-path test's expected config now includes the new keys.